When `check --repair` recovers a database from a change to several record files that was cut short, everything recovery did comes back as one entry. Undoing the unfinished change and removing leftover files end up in a single report item, so the "repaired:" output does not give one line for each action. Users should see one "repaired:" line for each thing done, so they can tell exactly what repair changed on disk.

Today RepairDatabase calls RecoverDatabase(&finished) when ChangePending() is true. It pushes the whole `finished` string into out.done as one entry, or the generic "finished the change that was cut short" if the string is empty. Recovery probably writes one newline-terminated line for each action into that string, such as undoing the change to gen_spinox.hit and removing gen_spinox.sng.new. Since the report prints one line for each done entry with its own prefix, only the first action gets "repaired:" and the rest run on unprefixed. I could have RecoverDatabase return a vector instead, but that changes its signature and every caller it may have. Splitting `finished` on '\n' inside RepairDatabase is local. I skip empty segments. I keep a trailing piece that has no final newline. I keep the generic message only when the whole string is empty.

The test sets up a real cut-short change. It plays a track to create gen_spinox.hit, saves those bytes as gen_spinox.hit.old, empties the live file, drops a stray gen_spinox.sng.new, and writes a journal naming gen_spinox.hit. Plain `check` must fail and mention the cut-short change in gen_spinox.jnl. `check --repair` must succeed and print two consecutive "repaired:" lines, one for the undo and one for removing the leftover file by full path, followed by the "database " line. The restored gen_spinox.hit must equal the saved bytes.